Inputs are about to be prepared on worker threads, and everything printed while preparing goes straight to the shared console. Messages from different files would interleave with each other, and colour changes from one thread would land in the middle of another thread's text. The output would also depend on which file finished first. Each file's messages and their colours need to come out whole, in input order, exactly as a single-threaded run would print them. Test capture must keep working the same way, with text kept and colours left out.

Today `ConsoleLog::Write` takes `g_consoleLock` and either appends to `g_captureSink` or writes to the console. `ConsoleColour`'s constructor and destructor each take the same lock and call `ConsoleSetAttribute` unless capture is on. The lock keeps single calls from tearing, but nothing holds a message and its colours together, and nothing controls which thread's output comes first. A global lock held for a whole file's preparation would fix the interleaving, but it would serialise the work and still leave the order to chance. So the output has to be held back and written later by the thread that decides the order.

I'll add a thread-local pointer to a recording. When it is set, `Write` appends a text piece to it and returns without touching the console. That needs no lock, because only the owning thread sees its own recording. Colour changes go through one `SetAttribute` helper: with a recording it stores a colour piece, otherwise it keeps the old behaviour of setting the attribute unless capture is on. This also folds the duplicated constructor and destructor bodies into one place. `Replay` walks the pieces and calls `SetAttribute` and `Write` on the current thread, so capture still drops colours and keeps text.

There are edge cases. The ordering thread must not be recording itself when it replays, or the pieces would just be recorded again. A worker must clear its pointer before its recording is destroyed or reused. The conversion code needs to hold a recording in each prepared conversion, and commit replays it before writing. Shared test doubles such as the memory file system probably need locking once several threads use them. A test should record a colour and text on a worker thread, check that nothing reaches the capture sink until `Replay`, and then check that the text arrives whole. It should also replay two workers in input order, even if the second finished first.